Text that mixes ASCII with GBK-encoded Chinese has no helper for changing letter case. Generic or locale-dependent case mapping may alter GBK bytes and corrupt the text. We need upper- and lower-case conversion that changes only the ASCII letters and leaves every other byte as it is.

This file already holds the GBK string helpers: CutGbk trims GBK text to a byte limit, and IsGbkRepresentable checks whether UTF-8 converts to CP936 without loss. There is nothing yet for case. Callers probably need it for things like hex digests or identifiers that sit inside GBK strings. In GBK, the trail byte of a two-byte character can fall in the ASCII letter range. A byte-wise toupper might touch those bytes under some locale, and std::toupper on a negative char is undefined. So I compare against the 'a'–'z' and 'A'–'Z' ranges explicitly and do not use <cctype>.

The helpers take a std::string_view and return a new std::string. The header needs matching declarations, with a comment saying that GBK bytes stay as they are. Tests should cover mixed ASCII and GBK input. Only the ASCII letters should change; every byte at or above 0x80, digits and punctuation should stay byte-for-byte the same, and an empty input should give an empty output.